The dlopen benchmark reports what a NuGetLat call costs on constant texts, but that number alone says nothing about how much of it is NuGetLat's own work. Part of every measured call is the loop, the step through the shuffled texts and the indirect call through a dlsym'd pointer. I want a floor measured beside it: the same loop over the same constant texts, calling an export that does no work. Then the gap between the two shows what NuGetLat itself costs, and how close it comes to the bare cost of calling into a shared library.

Today runCalls opens ZONMERE_LIBRARY and looks up zonmere::kNuGetLatSymbol, both fixed. It then walks the given texts in order under the benchmark's timing and counts mallocs per call. BM_NuGetLatConstantTexts builds its inputs inline. It fills a local struct that copies how a compiler lays out a constant: a CountedTextHeader with count -1 and length 5, then the characters. It fills 100,000 of these from the shuffled codes and passes their character pointers in. Nothing measures the fixed part of each iteration, so the constant-text time cannot be split into NuGetLat's share and the harness's share.

For the floor to mean anything, it has to run the exact loop that NuGetLat runs, over identical inputs. The only difference should be the function behind the pointer. I could write a second hand-made loop, but it would drift from runCalls, and the gap would then partly measure two loops. So I give openLibrary a path parameter and runCalls a path and a symbol, both defaulting to the current library and symbol, so existing callers stay as they are. I also move the constant layout out of BM_NuGetLatConstantTexts into file scope and put the text building in a helper. Both benchmarks then get the same texts.

The do-nothing export lives in its own small shared library, zonmere_floor.cpp, reached through FLOOR_LIBRARY with the symbol ConstantLat. Adding it to libZonmere.so would break that library's one-export shape and put a benchmark-only symbol into what ships. Loading it through dlopen as well keeps the call path the same: an indirect call into a separately loaded object. The build needs to compile that library and define FLOOR_LIBRARY for the benchmark target. That part still needs a look. The export's signature must match NuGetLatFunction, since runCalls casts the dlsym result to that type. runCalls does not check dlsym for null, so the symbol name needs to be exact or the first call fails.

Lifetime matters in the helper. The texts are pointers into the Constant objects, so the vector that holds them must outlive the run. I have the caller own the vector and pass it by reference. The helper assigns kCodes default Constants into it and returns the pointers. This also makes sure the vector is never resized after the pointers are taken. The header stays at count -1 and length 5, with the six bytes copied in, the NUL included.

The check here is the benchmark output itself. The floor should report zero allocations per call, which confirms the harness adds nothing to the heap. The floor's time per call should sit below BM_NuGetLatConstantTexts. The owned-text and load benchmarks should behave as before, since their paths only gain default arguments.